On a directory alias, NUMERIC, DECIMAL and MONEY values behave like plain SQLite numbers. A whole salary divided by 12 truncates, casts to DECIMAL(p,s) don't round to the scale, and writes aren't rounded half away from zero. Too-large values aren't refused. Users need exact decimal behaviour on every path that reads or writes data.

Decimal semantics come from SQL functions registered on each sqlite3 connection, the same way registerTextRules installs text rules. LocalDatabase::open and CopyStream::connect get the decimal registration alongside their text-rule call. LiveCursor::readLocked opens its own connection too. It sets a busy timeout and defensive mode, calls registerTextRules, then runs BEGIN IMMEDIATE. Without the decimal functions, any statement it runs that uses them would probably fail with an unknown-function error, or skip the rounding. So I chain decimals::registerFunctions after registerTextRules, under the same rc == SQLITE_OK guard, before BEGIN IMMEDIATE. A failure then flows through the existing rc handling and no transaction is started.

I'm not adding a shared helper for opening connections. Each opener keeps its own setup, and one extra guarded line matches the pattern. Tests should cover a locked read or write through this cursor and check that a decimal column still rounds to its scale, e.g. 2.675 becomes 2.68.